Batch-written pictures can only be saved at a fixed scale of their own size. Users who want wallpapers or screen-sized stills need each picture framed to a chosen pixel area instead, the way full screen shows it: as large as fits and centred on black.

Today BatchWriter::Run draws each picture on the thread it runs on and hands the pool a job that captures the drawn recording, options_.format and options_.scale, then calls EncodeFile. So every file comes out at a multiple of the picture's natural size. There is no way to ask for a picture fitted into a given area. The encoder header now offers EncodeFittedPng, which plays the picture at the largest scale that fits an area of at least 600 x 450 device pixels and centres it on black.

I add an optional fit to the batch options and capture it in the job lambda alongside format and scale. When fit is set, the job calls EncodeFittedPng with that area and the recipe. Otherwise it calls EncodeFile exactly as before. Deciding inside the job keeps the encoding on the pool and off the drawing thread.

A fitted file is always a PNG, so fit overrides format, and whatever sets fit probably needs to reject or ignore a non-PNG format. It probably also needs to enforce the 600 x 450 minimum; that still needs a look.

Tests should pin down two things. A fitted job produces a PNG of exactly the requested size. A job without fit stays byte for byte the same as before.